The layout of the coded protection bytes (registers 0x38 and 0x39) is known only to the routines that decode and encode them. That layout says which list index sits in which byte, at what shift and width, for TI and for OZ3717. Other code now needs the same facts: for example, telling which page fields a parameter-file key such as the hard-protection register stands for on a given chip. It should read them from one description rather than copy the bit positions. The deci-Kelvin conversion here should also use the project's shared temperature conversion instead of its own offset.

Today `DecodeCoded` and `EncodeCoded` each spell out the bit layout by hand. There is one branch for TI and an `else` branch for everything else. TI keeps the short-circuit delay at shift 3 with two bits, the short-circuit index in the low three bits, the OC2 delay at shift 4 with three bits, and the DSG OC2 index in the low nibble. It keeps the UVP and OVP delays at shifts 6 and 4 with two bits each, and the "2*OC&&SC" flag in bit 7 of the first byte. OZ3717 puts two nibbles in each byte. The same numbers appear twice, once as shifts and masks when decoding and once in the `bits` lambda when encoding. Nothing outside these two functions can ask which lists a given coded byte carries.

That question now matters. Mapping a file key to the page keys it affects has to know, for the chip in use, which of the six lists live in 0x38 high, 0x38 low or 0x39 high. If I copied the bit layout into that code, it would have a third copy to keep in step. So I am turning the layout into data: one constant table of rows, each holding the chip, the byte number, the `PageList`, the shift and the mask. Decode and encode become loops over that table, and a public accessor exposes it. For the loops to write and read a list's index by `PageList`, `CodedSelection` gets an `Of(list)` accessor, with the non-const overload built on the const one. Its `switch` falls back to `uvpDelay` for anything that is not one of the other five lists. That is fine because only the six coded lists appear in the table. A helper maps a `RegisterField` to its byte number: nullopt if the field is not coded, 0 or 1 for the high or low half of `kRegHardProtection`, and 2 for any other coded field. That last case assumes the only other coded entry is the 0x39 high byte, so the register map still needs a check for that. The double-OC/SC bit stays outside the table as a separate constant. It is a flag, not a list index, and it applies only to TI on byte 0. The page-key mapping has to add that checkbox by hand for TI's first byte.

I considered keeping the two functions as they are and writing a separate "which lists per byte" table for the other caller. That still leaves two sources of truth that can drift. A single table that the codec itself runs on cannot disagree with what the page-key mapping reports.

One change in behaviour needs a look. The old `else` branch applied the OZ3717 layout to any chip that was not TI. The table only has rows for `kAfeTi` and `kAfeOz3717`. If `Afe` has other values, decoding would now leave every index at -1 and encoding would give zero bytes. I should check that only these two chip types exist. Encoding still masks before shifting, as the old lambda did, so an unset -1 would still fill its whole field. The header already says the indexes must be selections.

For temperature, `RawToPage` and `PageToRaw` drop the local 2731 offset and call `WholeCelsius` and `RawFromWholeCelsius` from the shared temperature header. I need to confirm that those helpers use the same offset and still truncate toward zero for negative readings, as the comment promises. Otherwise page values below 0 °C would shift by one.

Tests should do three things. They should check that decode and encode give the same bytes and indexes as before for both chips, including the TI bit 7 flag and values at each field's mask limit. They should check the byte number returned for the 0x38 high, 0x38 low and 0x39 fields, and nullopt for a field that is not coded. And they should check the page keys listed for each coded file key on both chips. Deci-Kelvin round trips around and below 0 °C belong there too.